The stock-view tests check user-facing messages and captions by comparing them against the same named constants the code under test uses, such as stockview::kStoreChoiceMsg and stockview::kNoStoresMsg. If someone edits or garbles one of those strings, the test still passes. The tests should instead state the exact Chinese text and caption a user sees, so that any wording change is caught.

Right now the stock window tests take their expectations from stockview::kStoreChoiceMsg, kNoStoresMsg and kNoStoresCaption. Because the test and the window read the same constant, the comparison holds no matter what the constant says. An empty string, a broken encoding or a reworded warning would all go through unnoticed. The same thing happened in the command, sale, POS, receipt and import tests, with kNoRightMsg, kDesktopBusyMsg, kBadQtyMsg and failure::kFailedMsg. I'm replacing these with literals written out in the tests, so this file fits with the rest.

I'll write the strings as QStringLiteral with the exact characters: "必须选中1个以上,10个以下仓库！", "您还没有建立仓库资料！" and the caption "提醒". The punctuation has to be copied exactly, because these messages mix half-width commas with full-width exclamation marks. The no-stores text and caption should be identical to what the command test expects for 药品货位表, since both point at the same missing data. That gives a cross-check for free. The rest of each test stays as it is: the grid contents, storeNos, the asked and keptOpen flags, and the empty grdStock. Only the message comparisons change. The tests then pin down the exact text and caption shown, not just the fact that some constant was used.